When a sheet is written out as delimited text, most fields come from shared strings that are stored one byte per character (U+0000–U+00FF). Today every such field is first widened to UTF-16 and then narrowed back to bytes by the UTF-8 writer's fast plain-field path. That is wasted work on nearly every text cell. The writers should take that one-byte text directly. The output must stay byte-for-byte the same, and any field the fast path cannot write must still go the ordinary way with nothing left behind. The tests should pin this down as firmly as they do the UTF-16 case.

Today TryWritePlainField on the stream writer takes only UTF-16. It checks and narrows the field in blocks of eight units, or four and four, or one by one for short fields. When a row writer meets a shared string, it first widens the stored characters into a scratch u16 and then hands that to the path. For an entry that already keeps its characters as single bytes, the widening and the narrowing cancel out. The bytes could go into the byte buffer as they are.

I am adding an overload that takes a std::string_view holding one byte per character. On the stream writer it checks the bytes with a sixteen-byte vector block. The last block ends at the end of the field and may overlap bytes already checked. Below sixteen bytes it checks the first eight and the last eight together in one block. Below eight it checks byte by byte. If every byte passes, it copies them with memcpy. A byte above 0x7F is refused, because UTF-8 needs two bytes for it. I could encode it inline, but then the path would no longer be a plain copy. The ordinary write already handles such a field, so refusing costs little. Routing these strings through the existing UTF-16 overload is what happens now and is exactly the cost I want to drop. The line writer gets a matching overload that widens straight into its line. The row writer asks the entry for its narrow text. If that text is present and accepted, the row writer is done; otherwise it falls back to the widened text as before.

The test in this file must cover the new overload as thoroughly as the old. The exhaustive test currently stops at length 19. That is enough for the eight-unit logic, but not for two sixteen-byte blocks followed by an overlapping last block. So I am running length up to the full letters string, 0 through 35. That covers one block, two blocks with overlap, and the exact multiple of 32. For each length, position and unit, I write the field both ways and expect the same verdict and the same bytes. The expected output stays EncodeText of the UTF-16 text, since a plain field is pure ASCII.

Not every unit has a one-byte form. U+012C and the lone surrogate 0xD83D do not, so the narrow run is skipped when such a unit is actually placed (at < length). U+0080 and U+00E9 do have a narrow form and must be refused there as byte values above 0x7F. With the delimiter U+00A7, byte 0xA7 is refused by the same rule. The neighbour cases, such as 0x7F, 0x0B, space and the other punctuation, must still pass in both forms.

The test of where the path does not apply needs a byte-form block too. With an 8-byte buffer, a 9-byte field is refused. An 8-byte field after "abcde" is accepted once the buffer is written out. A field offered while a high surrogate waits for its partner must be refused; probably that is the pending-characters check. The pair must then complete correctly, giving the four UTF-8 bytes of the emoji. A writer in CP_ANSI refuses outright, since the direct path is for UTF-8 only.

The line writer's table test also gets a byte form, with a Latin-1 case that passes there (it widens rather than encodes) and a U+00A7 delimiter case that is refused. The entry's narrow-text accessor and its use in the row writer probably deserve a check of their own still.